Restore All can meet an entry whose stored name has come to be its own path, so the file sitting in storage is the only copy. The long-command checks should cover that case, so that it is restored in place and never lost.

The restore tests are gaining a case for a plain entry whose stored name has become its own path, whether through the storage folder, the extension or a folder reached by a link. The long-command table in this file has no such case. It covers adding files, changing the password and moving the storage folder. A step that deletes the stored copy after "moving" it would destroy the only copy here. Whatever this harness checks for each long command, probably interruption and recovery through the move journal, should also hold for this entry.

I add a case that writes a file at storageFolder()/105.txt and hides it under its own path. The 105 name probably matches the next stored name the scenario would hand out. The case then saves and selects all six entries, 0 through 5, before calling RestoreAll. I pass false for the last flag, as the add-files case does, because no setting changes. The test should pin down that the file still exists with its content afterwards.